When a recorder drops an established link, the app should rejoin it at once and log in again. Today a keep-alive or other command that fires while the link is being remade can be taken for the password, so the quick retry fails and the app falls back to its last, slower retry. Commands sent before login completes should be dropped, so reconnection stays fast and the password stays intact.

The telnet layer probably lets sendData write to the socket whenever it is asked to, even while connectToServer is still connecting or is waiting for the prompt. A periodic keep-alive such as "07F6A7E11" can land there. The recorder then reads it as the password line, refuses it, and the link logic treats the failed fast retry as a reason to go to its last retry. I think the right fix is in the telnet layer: drop commands until the login exchange has finished. Queuing them instead would replay stale keep-alives into a new session, and making each caller check the state would spread the same check everywhere.

Two tests should pin this down. At the telnet level, with the reply delayed, I send a command while still connecting and another once the connection is open but before the prompt. The recorder must receive only the empty line, the password and "07F6A64", and passwordFailed must not fire. A command sent after login must still go out. At the link level, after a login I call disconnectAll on the simulated recorder. loginStateChanged must report 3 and then 2 within the time allowed for the 500 ms fast retry, and getLoginComp must become true again.